The payroll bench keeps its own code for where a company's database lives: a file of its own, or a database of its own on a server that has to be created at start and dropped at the end. It also has its own reader for the run count (QSR_BENCH_VECES). Other benches need the same handling, and copying it into each one invites drift. The handling should live once in the shared bench support and be reused here. Database names, the default of five runs and cleanup should stay as they are.

Today `Empresa` in this bench holds a `unique_ptr<BaseBench>` for the file case. For the server case it sets `NombreBench()`, installs the sink and builds the name "qsr_nominabench_<pid>_<n>" with `getpid`. It then calls `CreaBaseServidor`, and its destructor calls `BorraBaseServidor` and clears the sink. `Veces()` reads QSR_BENCH_VECES with a floor of one and a default of five. None of this is specific to payroll, so I want it in the shared headers: a base class that takes the bench name, the folder, the connection and a suffix, plus a `VecesBench(porDefecto)` helper. Then `Empresa` only adds its `PayrollContext` and the filling.

I derive the server database name from the folder name, replacing '-' with '_', appending "_" + pid + suffix, and then replacing '-' with '_' again in the whole name. With folder "qsr-nominabench" and suffix "-<n>", that gives the same "qsr_nominabench_<pid>_<n>" as now, so leftover-database messages and any cleanup scripts still match. Inheriting, rather than holding a member, keeps the order right. The base is built before `ctx`, `EmpresaDelMes` and `Llena`, and destroyed after `ctx`, so the database is dropped last, whereas now the destructor body drops the server database before `ctx` is destroyed. The base should not be copyable, because a copy would drop the server database twice. `<unistd.h>` moves with the `getpid` call into the shared header.

In `Mide` the loop calls `VecesBench(5)` each time round, as it called `Veces()` before, so the run count does not change. To check this, I run the bench both against a file and against a server. Each run should report the same row counts, and on the server it should leave no database behind.